The line-array window takes values from the cabinet and stores them exactly as they arrive, even when a control cannot show them. A gain, polarity, bypass, mute, cabinet mute, EQ band, crossover filter or recalled preset can then hold a value that no control on screen displays, so what is shown and what is held differ. Received values should be brought to what the controls can show, as they already are for values set in the window. Two input problems also need fixing. The mouse wheel does nothing in an open drop-down list. Escape does not close the window while a drop-down list or up-down has focus.

In `TLine_Array::ReceiveFrame`, each command decodes the frame into the processor state `p` and then calls a refresh routine. For gain, invert, crossover bypass, EQ bypass, path mute and cabinet mute, the decoded value goes straight to the refresh. The same is true for an EQ band and a crossover filter. A recall builds a snapshot, runs `applySnapshot` and then refreshes. Nothing in any of these paths checks the values against what the controls can represent, such as their range or steps. A cabinet that sends a value outside that set leaves the model holding a number that no control displays. A later send would then push that unseen value back to the cabinet.

I want the model fitted right after decoding and before the refresh, so the refresh reads values the controls can show. The level and switch commands can share one fitting routine, `fitLevelsAndSwitches(p)`, over the whole state. That is cheap and keeps each case short. An EQ band and a crossover filter are fitted alone, with `p.eq.fitBand(0, band)` and `p.xover.fitFilter(0, x.filter())`, so other bands stay as they were. Path 0 is used because those refreshes already name path 0. A recall replaces everything, so it gets a full `fitToControls(p)` after `applySnapshot` and before `m_m.refreshSnapshot()`. That way the mutes passed on to the factory model are already fitted. I could fit inside each refresh routine instead. But refreshing should only display the state, and fitting at the decode point treats received values the same way the factory window does in its own receive path.

Delay and the flat command stay as they are, since I have no fitting defined for them. Whether delay needs it still needs a look. The factory window also fits after decoding its own commands, including clip LED and limiter bypass. So the rule "what is received is fitted" is the same in both windows.

The wheel handling is the second fault. `eventFilter` walks up from the watched object and swallows the wheel at the first combo box or spin box it finds. The popup of an open drop-down list has the combo box as an ancestor, so the walk finds it and the list cannot scroll. I'll stop the walk at the first widget that is a window. The open popup is its own top-level window, so the walk ends there and it scrolls normally. A closed combo box inside the dialog is still found before the dialog window, so the wheel still passes to the scroll area underneath.

The key handling swallows every key press and release on combo boxes and up-downs, and on the children of up-downs. That blocks Escape too, so the window cannot be closed from the keyboard while one of them has focus. I'll return true only when the key is not Escape. Escape then reaches the window and closes it the same way the close button does. Every other key is still swallowed, because the up-downs hide their digits and typing would change values the user cannot see.

Tests should cover several cases. A received gain or mute frame with an out-of-range value should leave the model holding the fitted value and the control showing it. An EQ band frame should change only that band. A recall should leave every field fitted before the mutes are passed on. The wheel over an open drop-down list should scroll the list, and the wheel over a closed one should still scroll the area behind it. Escape on a focused up-down should close the window, while a digit key should still do nothing.